The Qt and Win32 front ends each keep their own copy of the tab-page logic. Both work out which controls sit on each page of each tab control, track the page shown, and decide which tab control Ctrl+Tab and Ctrl+Shift+Tab act on. The copies already differ in small ways, such as when the shown page is first recorded. I want one shared set of rules so both front ends behave the same and a fix lands in one place.

Right now the Qt Binder holds a map from container key to a vector of pages, each a vector of ControlModel pointers, plus a shownPage_ map. MapPages fills the page map from form_.controls() using each control's container and page, skipping controls with an empty container or a negative page. ConnectTabs seeds shownPage_ from the model's value. ShowPage walks the old page and the new page, calls MakeVisible on each control, and then records the new page. SwitchPage picks a tab control by these steps. It takes the focused control if that is a tab control, otherwise the focused control's container. If that control hides its headers, it falls back to the only visible tab control with headers shown. It then steps to NextEnabledPage. Win32 repeats all of this, except that it seeds the shown page inside MapPages.

I'll move this into gui/form_rules.h. The plan is a PageMap built from the form that returns the controls to touch from ShowPage, plus a gui::SwitchPage(form, focused, step). The Binder then holds a PageMap built in its constructor and only applies the result. I'm not keeping per-view helpers, because the rule itself is identical in both views and only the widget calls differ.

One edge case is the Qt fallback, which checks widget isVisible(). The shared rule has to judge "shown" from the form model instead. That probably matches IsShown, but I need to check it. Tests should pin down:
- the controls returned for the old and new pages;
- out-of-range pages being skipped;
- hidden-header tabs being ignored;
- no switch when zero or several tab controls qualify, or when the chosen one is disabled.